When saving a card as a template, the message shown if the template folder cannot be created stays in English even when the interface is in another language. Every error a user can see while saving a template should appear in their language.

In WriteTemplate, a failure from std::filesystem::create_directories is returned as a Failure built straight from FileErrorMessage(ec.value(), folder), along with the error code. That text reaches the user untranslated, while the other failure paths nearby are being moved to translated messages: the template preview writer, photo copying, page layout listing and image export. FileErrorMessage probably stays an English, core-level helper that other code also relies on. So I would wrap its result with TranslatedMessage at this call site rather than change the helper, and include core/base/Translation.h.

The error code passed next to the message has to stay as it is, so callers that branch on it behave the same. The early return for a non-empty `problem` still uses problem.toStdString() untouched, and whether that QString is already translated needs a look. A test should force a folder that cannot be created and check that the returned message goes through translation and keeps the error code.